The 770 declaration list misbehaves in two ways when it is refilled. First, names that share their first words do not always sort the way a full name comparison sorts them. Letter case should come after the letters themselves, accented letters should come after plain ones wherever they fall, and rows with the same name should keep the order they were read in.

Second, a refill does not reliably look like a freshly opened register. An old selection, scroll position or earlier list can stay in sight, and when the archive cannot be read, the previous list can remain on screen instead of the emptied one.

Today `riempiGriglia` sorts small `Voce` entries. Each holds `inizio` and `seguito`, taken from the name's `ChiaveTesto`, with `inizio` set to 0 for a number. The fast path compares those two words only when both `inizio` are non-zero. The same-name shortcut (hash, byte length, then bytes) also lives inside that branch, and everything else falls to `confrontaTesti`. The trouble is names that agree over their first characters, especially when a character wider than one byte falls around the 16th position, or when only case or accents differ. There the two words probably do not order the same way `confrontaTesti` does, so the fast path can decide wrongly. I want one function in the masterdata code, `prefissoTesto`, that fills a high and a low word from the key and reports whether they are meaningful. The rule is that wherever both prefixes exist and differ, they must agree with the full comparison. Each `Voce` then carries a `prefisso` flag, and I move the same-name shortcut out of the prefix branch so it also serves names without a usable prefix. `stable_sort` keeps rows of one name in read order.

The refill drawing is the other half. `ricerca770` checks whether the vertical scroll bar is visible and, if so, forces it to `ScrollBarAlwaysOn` for the whole refill. `riempiGriglia` turns off updates on the whole grid widget. `pulisciScelta` makes the blank row current and writes the "Nessuna dichiarazione" text itself. This policy juggling is a workaround, and the failure path is worse: `finita` only re-enables updates, restores the scroll bar policy and clears `m_riempimento`. It never calls `m_elenco->mostra()`, so the view may never learn that the model was emptied and can keep drawing the old rows.

Instead of forcing scroll bar policies, I will freeze only the viewport (`grid->viewport()->setUpdatesEnabled`). The empty state then becomes the blank row, which the view sees together with whatever rows follow it. `finita` always calls `mostra()` and a new `conteggio()`. That function writes either "Trovate N dichiarazioni" or "Nessuna dichiarazione 770 da visualizzare" from `righe()`, so the counter is right on success, on failure and during the fill. The `conta` lambda goes away, along with the counter text and `setCurrentIndex` in `pulisciScelta`, and the `QScrollBar` include is no longer needed. The header needs the declaration of `conteggio`.

During the fill, `daiTurno` makes the first row current when `mostra()` reports it, so the first row takes the blank row's place. It also records that a turn happened. `finisci` clears the current index and selection as before, then scrolls to the first cell rather than only to the top, so a horizontal offset goes too. The remaining cost is `doItemsLayout`. I remember the view's row count before the fill and lay rows out again only if a turn showed partial rows or the count changed. When the count is unchanged and no turn happened, the existing layout stands and the list is not drawn twice.

Edge cases include an empty result, which shows only the blank row and the "Nessuna" text, and a one-row result. A failure can land after `pulisciScelta` or partway through the fill, and `mostra` in `finita` covers both cases.

For tests, I want a sort case with names like "COSTRUZIONI LOMBARDA S.R.L." in different cases and accents, with duplicate names checked for key order. A unit test should check that `prefissoTesto` agrees with `confrontaTesti` and exists for plain ASCII and accented text. Another test renames `770Testa` and expects one blank row, the same image as the emptied grid, and the "Nessuna" counter. A window-grab test should compare refills after scrolling and selecting against the opened register. Finally, a `QAbstractItemModelTester` should verify that every row change reaches the view.